The Qt-based window layer still exposes Win32 typedefs in its public signatures: BOOL, UINT, WPARAM, LPARAM, LRESULT and TRUE/FALSE. Code outside Windows should use standard C++ types instead, so that callers don't depend on those aliases. The behavior must stay exactly the same.

Today CNotifyWnd::PostMessage takes UINT, WPARAM and LPARAM and returns BOOL. It forwards to the CWnd when one is set. With only a dialog set, it posts to the dialog and returns TRUE. With neither, it returns FALSE. CButtons::Create takes two UINTs, stores the first in nMsg and returns 1. I want bool for BOOL and unsigned for UINT. For the message parameters I want uintptr_t and intptr_t, because they keep the pointer-width, signed and unsigned meaning of WPARAM and LPARAM. Narrowing them to int or long would truncate pointer-carrying params on 64-bit builds.

This has to match the CWnd declarations, which are being moved to the same types. Otherwise the forwarding call would need conversions. The header's declaration, the doc comment that says FALSE, and the nMsg member all have to change with it. The dialog's PostMessage probably needs a look to confirm it takes the same types. A test should check the three cases: the CWnd path returns whatever CWnd::PostMessage returns, the dialog-only path returns true, and no window returns false.